A task spawned from inside a running coroutine on the loop thread starts running immediately, inside the spawn() call, before the spawner's next statement. Tasks should instead always start on the loop's next turn, so a spawner can finish its own setup before the child runs.

Right now EventLoop::spawn hands the body to asio's co_spawn. When spawn is called from the loop thread, co_spawn probably runs the body inline up to its first suspension point. The existing test, StartsAtTheNextTurnNotInsideSpawn, probably covers spawning from outside the loop, so this case slips through. A child spawned inside a task would push its entries before the parent's next line runs. The fix belongs in spawn's wrapper coroutine, after throw_if_cancelled(false) and before started_ is set. There, I await a post to the coroutine's own executor, which forces one trip through the loop. This is simpler than dispatching outside co_spawn. It also keeps the cancelRequested_ check after the yield, so a cancel issued during that first turn still throws Cancelled before the body runs. I need to include asio/post.hpp.

For the test, the parent spawns a child that records 2. The parent then records 1 and sleeps for 1ms, which yields so the child can run. The order should come out as 1 then 2.